When a district block feeding the LHC merge is damaged, for example a TN.LIN cut inside a record or a TN.CRD whose later vertices are garbage, the merge often reports only that the block cannot be read. That hides the real cause. A damaged block should be reported as damaged, naming the damaged file, even when it yields no area. Both a damaged and a missing block should be named by the path the user chose for the LHC directory, such as a D: drive path, never by the resolved location. The existing LHC block must stay untouched.

In `Merge`, the district blocks are read and, if anything comes back, added to `objects`. Next, every block that gave no area is collected into `unreadable`. If that list is not empty, the merge stops with the "nelze přečíst blok revíru" text. Only after that does it ask `gisblock::FindDamagedBlock(read)` whether anything was read with damage, and report `DamagedInputText` if so. The order is the problem. A block with a truncated record or corrupt coordinates often produces no area at all, precisely because it is damaged. So it trips the unreadable check first, and the user never learns that the block is damaged or which file is at fault.

The fix I want is to ask about damage before checking for blocks that gave no area. Damage is the more specific cause and frequently explains the empty block, so it should win. I could instead fold the damage into the unreadable message or check damage per block inside that loop. But the two reports already exist and have their own wording, and putting the damage check first is the least disruptive way to let the more informative one speak. The comment should say why the order matters, so nobody moves it back. One thing I need to confirm is that `FindDamagedBlock` accepts a null `read`. The preceding `if (read)` suggests `read` can be empty, and until now the damage check only ran once every block had given an area.

On edge cases, there are two kinds of damage to cover: a TN.LIN shortened by one byte, which cuts a record, and a TN.CRD whose second half is overwritten. The message must name the file in each case. A district block that is entirely missing, while the district's other blocks remain, still has to produce the "chybí blok revíru" text. I should check that that path is unaffected by the reordering. In every failure the result is `Failed`, exactly one box is shown, and the old LHC block directory keeps its single `TN.ARE` with its old contents. Nothing half-written may appear beside it.

The paths in the messages matter too. The user picks the LHC directory as something like `D:\GIS\4107`, and the message should quote `D:\GIS\4107\02\...` as chosen, not the directory that drive resolves to. The resolver presumably maps drives already, so this is probably already right. The test should still pin it, because the damaged-block text and the missing-block text may build their paths differently.

The test drives both `LhcLayer` and `LhcZroLayer`. It maps drive D onto the fixture directory through `platform::pathResolver()` and removes the mapping in a destructor so later tests aren't affected. For each damage case it checks the expected fragments ("Vstupní blok … je poškozen (" together with the file name, or "chybí blok revíru" with the chosen path) and checks that the resolved fixture path is absent. Between cases it restores the original bytes or moves the district back. At the end it confirms the merge succeeds with `Written`, which shows the restorations were faithful and the failures came from the damage alone.